The send view and the authorize web view each repeat the same status-bar rotation handling. Each one checks whether the orientation actually changed and then animates its relayout over the status bar's rotation duration. Fold that shared behaviour into the panel presentation helper so both panels rotate identically and the logic can't drift apart.

Today `SinaSendView::show` subscribes through `SinaPanelPresentation::observeOrientation`, which simply forwards each new status-bar orientation. The callback then locks the weak pointer and returns early if `now` equals `previousOrientation_`. Otherwise it wraps `layoutFor(now)` in `UIView::animateWithDuration` using `statusBarOrientationAnimationDuration()`. `SinaAuthorizeWebView` carries a near-identical copy that calls `layoutFloating`. Only the relayout call differs, so the comparison and the animation belong in the helper. I'll replace the helper with one that takes two callbacks. The first reports the panel's current orientation. The second performs the relayout. The helper skips the relayout when the orientation is unchanged and animates it otherwise.

The "current" callback has to handle an expired weak pointer. I'll return Portrait in that case; the relayout callback also locks the pointer and does nothing when the view is gone, so no stale view gets laid out. The header comment and declaration change together, and both callers switch over. A test should check two things: a notification with an unchanged orientation triggers no relayout, and a changed one relays out with the new orientation inside an animation.